During a long job that reads no keys, the UI kit gives no way to notice that the user pressed Esc. It also does not reliably bring progress text onto the screen. A non-waiting check for typed-ahead keys is wanted on every driver, and the plain driver (cron or a pipe) must never block or report input.

The Driver interface is getting a pure virtual method that returns a key already waiting, or Key::kNone at once, without ever waiting. Because it is pure, PlainDriver has to implement it or it stops compiling. Today PlainDriver's read_key returns Key::kNoInput so an interactive step ends with a clear message. For a poll that meaning is wrong: "no keyboard" should not look like a user's answer. A poll between steps of a long job only asks whether something was typed, and for a plain run the truthful answer is always "nothing", so the method returns Key::kNone. The header comment should add that no key ever waits.

The existing PlainDriverTest already checks that read_key gives Key::kNoInput. It should also check that ui.poll_key() gives Key::kNone, so a polling loop under cron runs to the end rather than stopping early. Ui::poll_key goes through refresh_if_due before it asks the driver, which for PlainDriver probably draws nothing, since its show is empty.